In the word book, own-terms and history lists, only the first column stretches; every other column is sized to its text. So long Chinese meanings, notes or results get squeezed or cut off while the first column takes the spare room. Each list should stretch the columns that hold free text, such as meanings and notes, and keep short fields like dates compact.

Today MakeList turns off stretching of the last section. It gives column 0 QHeaderView::Stretch and every later column ResizeToContents. That suits only lists whose single long field comes first. The word book wants English and Chinese to share the width and the date to fit its text. The own-terms list has three free-text columns. History wants the query to stretch and the time and result to fit. A per-column list of modes would be flexible, but every caller puts its stretched columns first. So I pass one int, fittedFrom: columns before it stretch and the rest fit their contents. The callers pass 2, 3 and 1, and the header comment has to say this.

Edge cases: fittedFrom equal to the column count stretches everything, and 0 stretches nothing. Only the first is used now, by the own-terms list. A test should check each list's header resize mode per column, especially that ownTermsList's third column stretches.